The command-line tool has no way to run the tests for a deficit on a single score by themselves. Users want a "deficit" command that takes the case's score on X and its controls, from summary statistics, a controls file or a summary file. Running a full analysis just to get that one answer should no longer be necessary. The name "deficit" must still work as power's test ("power deficit").

Today the Command enum in the header has Analysis, Batch, Profile, Power, Merge and Battery. A one-score deficit test is only reachable through the analysis's further tests. I want a Deficit command next to the others, with its own options and run. The catch is the name. "deficit" is already one of power's TESTs, and CLI11 looks for a command's name among its siblings' arguments, so a registered deficit subcommand would steal "power deficit". That is why deficit is read only when it is the first argument. I'll register it, and battery too so that no other command's arguments change, only when CommandNamedFirst says so. The ParseArguments comment needs to say this. Options reuses FurtherTestsRequest for the deficit's direction, which only needs its comment updated.

The deficit's --higher-is-worse is a switch, so a "=value" form has to be refused. The analysis's option of that name takes the tests as a value, so this check applies only when deficit is named first. The fuzz checks should pin down a few things: deficit needs X's score and no Y's, exactly one source of controls, covariates only with --x, and a report that starts as expected. "power deficit" must still parse as power's test.